The Windows forms build their labels by hand from inline rectangles, colours and text. The main window and failure-details dialog repeat these numbers, and they can drift from the shared layout table that the Qt side also reads. A label should be creatable directly from one caption row of that table.

Right now TLabel has only one constructor, and it takes a RECT, text, COLORREF, DT_* alignment and FontStyle. Every caller has to turn a layout row into those Win32 values itself, or hard-code them. TFMain and TFailureDetailsBox do the second, with local Place helpers and colour constants. The shared caption row already holds place, text, colour, align and style, so I want a constructor that takes a TCaption and delegates to the existing one. It converts through the Rect, Colour, Alignment and Style helpers, which I expect in the Win32 layout-controls header. The work then stays in one constructor path, and the Qt MakeCaption is the counterpart.

The header needs the behaviour Layout include for TCaption, and the implementation needs LayoutControls. The callers move over to the new constructor, as TImgBtn does with its own picture-button row. A test should check that a label built from a caption gets the same rectangle, text, colour, alignment and font that the explicit constructor gives for the converted values.